Screen-reader names for the main form's image buttons and text areas do not follow the player's language choice. At startup they come out in whatever language was loaded then, and switching the game between Japanese and English in preferences leaves them unchanged. A blind player who switches to English still hears "ニューゲーム" for New game, or the reverse after switching back. The accessible names of the menu images, page and music controls, choices and picture, and the descriptions of the two text labels, should always match the language currently chosen, just as the menus and message boxes already do.

Today nameControls builds a table that pairs each main-form widget with a Japanese source string marked by QT_TRANSLATE_NOOP in the "tess::Accessibility" context. It walks the table once and calls setAccessibleName with QCoreApplication::translate. After that it sets accessible descriptions on Label1 ("本文") and Label2 ("ページ"). All of this runs a single time, so the strings are fixed to the translator installed at that moment. Later language changes swap the translator, but nothing ever re-applies these strings.

The cause is simply that the translation happens once. The table is already in the right shape. The translate calls are correct, and the QT_TRANSLATE_NOOP markers keep the strings visible to lupdate. What is missing is a trigger that runs the same work again when the language changes. The project seems to have a helper for exactly that in app/translations.h, called whenLanguageChanges. It takes an owning object and a callback, and the comment I plan to write ("now and whenever it changes") reflects that it runs the callback at once and again on each change. I will include that header here and wrap the whole body of nameControls in whenLanguageChanges(&form, ...). Using the form as the owner probably ties the subscription to the form's lifetime, so the callback will not fire after the form is gone. That needs a quick look at the helper. The lambda captures form by reference, which is fine under that lifetime tie.

I could override changeEvent on each widget and catch QEvent::LanguageChange. That would spread the work over many classes, and the widgets here are generic image boxes and labels, not subclasses I own. I could also install an event filter on the form. Reusing the existing helper is better, because other parts of the app, such as the menus and the settings window, already relabel themselves when the language changes. Sharing one path keeps them consistent. Keeping the table inside the lambda also keeps the NOOP markers next to their use. Building it on each call costs very little.

On edge cases: the callback has to run immediately, or the names would be empty until the first switch, so I rely on the helper doing that. Switching back to Japanese with no translator loaded must bring back the source strings. translate falls back to the original text, so that case should work. Duplicated labels such as "次のページ" and "前のページ", used for both the CG and music pages, stay fine because they share one translation entry. The imgSel entries index a fixed array of two and are unchanged.

Elsewhere, the main form already includes app/translations.h, so that file only needs its includes regrouped into the same sorted block. The English translation file needs entries for these accessibility strings, at least "New game" for "ニューゲーム". That should be checked.

The existing player-language test is the natural place for the test. In Japanese, form->NewGameImage->accessibleName() should read "ニューゲーム". After choosing "en" it should read "New game". After switching back it should read "ニューゲーム" again. Testing all three states shows that the names are set at startup, follow a change, and come back when the player switches back, rather than staying on whichever language happened to be loaded first.